Loading a store's job history is slow because every stored job text is decoded one after another on a single thread. Loads with many jobs should share the decoding across several threads, with results kept in each text's place. Undecodable texts should still come back empty.

Today DateTime::parse keeps its pattern in a function-local static QRegularExpression, which is fine while one thread decodes jobs. Once job texts are decoded on several threads at once, every thread would call match on that one shared object. I'm not confident that concurrent matching on one instance is well defined, because QRegularExpression may compile or optimise its pattern lazily. Making the object thread_local gives each thread its own copy, so no locking is needed. The extra cost is one compile per thread, which is trivial since at most a handful of threads decode.

The same audit covers the id counter in the rules file, which becomes atomic because ids are drawn while decoding. A test should decode many texts together, damaged ones included, in the batch call. It should check that each job matches its own text's place and that every drawn id is distinct.